The source is formatted for a narrow column limit, so long calls such as the createMissingDatabases call in create() get wrapped awkwardly across many lines. The team wants one wider line length applied uniformly across the codebase, so that diffs and reviews stay readable and consistent.

In create(), the if-with-initializer that calls createMissingDatabases with the loan, customer and archive file paths is wrapped at the old limit. Each argument sits on its own line, the second and third aligned under the first. Other files show the same pattern: short argument lists are split even though they would fit on one wider line. The cause is the formatter's column setting, not the code itself, so I want to raise the limit and reformat rather than hand-edit individual call sites.

The logic must not change here. The existence check for LoanFile, CustomerFile and ArchiveFile, the error return, and the following installReportDefinitions call all stay as they are. Only the line breaks move. I reformat every affected file in one pass so no file keeps the old width. A build plus the existing test suite, including the backup tests that change only in wrapping, should pass with no behavioural differences.